When the demo (or any program) starts the sandbox gateway as a child process, the sandbox can outlive it. If the parent crashes, is killed, or simply exits without cleaning up, the sandbox keeps listening on its port and has to be found and killed by hand. I want an opt-in command-line option that makes the sandbox stop on its own as soon as the program that started it goes away, however that program ends, and that is documented in the usage text. This matters so that test runs and demos leave no stray gateway behind.

Today, main parses its options, binds, prints the certificate fingerprint and the "listening on" line, then blocks in server.listen_after_bind() until something stops it. Nothing ties its lifetime to whoever launched it. A parent that exits normally could terminate the child, but one that is killed or crashes runs no cleanup, so the sandbox is orphaned. The one signal that reliably follows the parent's death is the kernel closing the parent's file descriptors. So if the parent keeps the sandbox's standard input as a pipe, the write end closes when the parent dies in any way, and the sandbox sees end of input. The demo already starts it through QProcess, which gives it a stdin pipe by default, and it will pass the new --exit-with-stdin flag.

I make this opt-in, because run with stdin redirected from /dev/null, the sandbox would otherwise quit at once. After the listening line, if the flag is set, I start a detached std::thread that calls ::read on STDIN_FILENO in a loop, throwing the bytes away, until read returns zero or an error, and then calls std::_Exit(0). I do not call server.stop() for a graceful shutdown: open keep-alive connections can hold that up for seconds, and the sandbox has no state worth flushing. The certificate is already on disk under the state dir. An error from read also ends the loop. That is acceptable, since a stdin we cannot read says nothing useful anyway. The thread starts after the port is printed, so startup reporting is unaffected.

The usage text needs the new flag in the synopsis and a short description. This needs <thread> and <unistd.h>. A test should start the sandbox with a stdin pipe and --exit-with-stdin, wait for the listening line, close the pipe or kill the parent, and check that the process exits with status 0 promptly. It should also check that the sandbox keeps running while stdin stays open and that data written to stdin is ignored.